The trailing comments in the CardDocument struct do not line up: the comment on `rows` sits one column further right than the comments on `columns`, `noChannels`, `pageText` and `footer`. The sources should match the project's formatter output so formatting checks and later reviews stay free of this noise.

In CardDocument, the comments after `columns`, `noChannels`, `pageText` and `footer` start in one column. The comment after `rows` starts one column to the right, because `std::vector<QStringList> rows;` is the longest declaration and sits two spaces from its comment. The formatter aligns a run of trailing comments to the longest line plus two spaces. So the fix is to move the four shorter comments one column right, not to shorten the `rows` line or reword its comment. No code or behaviour changes. Other files are being brought to the same formatter output at the same time: wrapped long calls, loop bodies moved to their own line, and an include reordered.

There are no edge cases to weigh. The test that matters is a formatter dry run with errors reported, checking that this header produces no diff. The existing card tests should pass unchanged, since nothing they exercise changes.